Slot decoding in nest sections is about to gain a second path: slots of up to 8 bits, meaning extra widths up to 4, are read through a lookup table, and longer slots keep the field-by-field read. The existing slot-code test only covers extra widths 1, 3 and 15. It never reaches the boundary where the table stops applying, so a mismatch between the two paths there could slip through unnoticed.

The test SlotCodesAndExtraWordsOfEveryWidth currently loops w3 over 1, 3 and 15. For each width it writes every code in both slot lengths, checks that the blocks decode as written, and checks that a section cut anywhere before its last byte is refused. The table applies when the longest slot fits in SLOT_TABLE_BITS (8): a 4-bit code plus up to 4 extra bits. Width 4 is therefore the widest case the table serves, and width 5 is the narrowest that falls back to the form reader. Neither appears in the loop today. I add 4 and 5 to the loop rather than writing a separate test. That way the same encode/decode and truncation checks run on both sides of the cutover. Keeping 1 and 15 covers the odd width-1 rule, where only codes 3, 7, 11 and 15 carry their bit, and the widest slots.

The comment above the test needs updating too. It should list widths 1, 3, 4, 5 and 15, and say that slots of up to 8 bits go through a table while longer ones are read field by field. Otherwise a reader won't see why 4 and 5 matter. The truncation check is worth keeping for width 4. The table reader takes its word from the first bits of the window, so the end-of-data checks probably still need to catch a slot that is cut short.